The program cannot take a source file named on the command line. A user who passes a file path, perhaps a relative one or one whose name holds bytes that are not valid UTF-8, should see it taken exactly as if it had been picked with the "..." chooser. If the file cannot be read, it should not be taken, and one log line should say why.

Paths already has EncodePath and DecodePath, which keep every byte of a Linux name by mapping invalid bytes to escape characters. Anything new that reads names from the system must go through them. Program arguments are one such source: if they were turned into strings the usual Qt way, an odd byte in a file name would probably be lost. So I convert argv myself with DecodePath, the program name first. A relative path also has to be made absolute. QDir::currentPath() would lose the same bytes in the current folder's name, so I call getcwd into a buffer that starts at PATH_MAX. It doubles on ERANGE and falls back to QDir::currentPath() on any other error. I then decode the result, join the path to it, and run QDir::cleanPath so "." and ".." parts go away. A path that starts with "/" is only cleaned.

On the form, the body of ChangeSpeedButtonClick after the dialog becomes a take_source that returns false when the name is not an existing file. The command-line path can then reuse it after a read check, logging a reason otherwise. Tests should pin down that a byte like 0xE9 survives a round trip through the argument conversion. They should also check AbsolutePath inside a current folder whose name is not UTF-8, using both "a/../b.doc" and "./b.doc", plus cleaning of an absolute path.